The test that drives real windows under an Xvfb server, including the WindowXvfb.WindowsInARealServer and WindowXvfb.RealWindows cases, is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, and others are wrapped by hand in shapes the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly, with no change at all to what the tests do or assert.

The file is a test that talks to an X server through Xlib. It reads window properties with XGetWindowProperty, moves, retitles and hides windows, and waits on conditions with an Until helper. Some calls pass Until a second argument of true. It also builds a shell command that runs the test binary again under Xvfb. The logic is fine. The layout is the problem. Some statements were wrapped by hand, and others were left on one line that is too long. If I run the formatter over the file it rewrites it, so the checked-in text does not match what the project's style expects.

The clearest cases are over-long lines. One is the XGetWindowProperty condition, where the `Success &&` part was pushed onto its own line. Another is the long `--gtest_filter=... > " + dir.Join(...)` piece of the Xvfb command. A third is the `if (std::getenv("VANTIR_XVFB_LOG")) std::fprintf(...)` one-liner. The others are shapes the formatter lays out differently. A lambda passed as a trailing argument to AddLeaf had its body spread over three lines. The Until calls that take a lambda plus `true` were written as `Until([&] {...}, true)`, which the formatter does not keep once the lambda is not the last argument. Because of that, it breaks after `Until(`, indents the lambda as its own argument, puts `true))` on a line of its own, and moves the streamed `<< "message"` to a continuation line.

I am not hand-tuning any of this. I run the project's formatter over the file and accept what it produces. I could instead pick the nicer layouts by hand, or wrap the awkward bits in formatter-off markers. Either way, every later reformat would fight me, and the file would keep drifting out of the style. Some results look a little odd, such as `})) << main->cursorX` being split before `<< ", "`, or the first operand of the moved-and-resized message sitting alone after `}))` on its line. That is still the formatter's stable output, and matching it is the whole point.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every string literal has to stay byte-identical. That covers the escaped title bytes passed to PlatformWindowSetTitle and compared against the name, the pieces of the Xvfb command line, and the messages streamed into the EXPECT macros. Splitting the command string must not add or drop a space at a join between adjacent literals or `+` operands. Argument order in the Until calls, including the trailing `true`, must stay as it is. The failure messages must still bind to the same EXPECT_TRUE, which they do because the `<<` is only moved onto a continuation line.

Nothing else should need to change for this file. Other files may be getting the same treatment at the same time, which is probably where the formatter config is applied consistently. This file should not depend on them, though. I do need to make sure the formatter version and config I run are the project's own. A different version could wrap the lambda-argument cases differently and undo the point.

For checking, no new test is needed, because behaviour is meant to be unchanged. The right confirmations are these. The file compiles. WindowXvfb.RealWindows still passes wherever Xvfb and the `import` tool are available, since it re-runs WindowsInARealServer under a real server. And running the formatter on the result is a no-op. That last point is what pins the change down: a formatting check over the file should report nothing.